The paired procedures (correlation, the regression effect, the structural relation and the residual plot) decide in separate, slightly different ways when a variable has no spread, when a covariance is rounding dust, and when points lie on a line. "No spread" means only that every value is exactly equal, so data that differ only by rounding count as varying. A point on a line is judged one point at a time, so some residuals count and others are dropped. I want one rule per question, applied the same way everywhere, that answers each "as far as the data can tell".

Today the header offers `rounding_bound(n)`, which is 2·(n+4)·DBL_EPSILON, and `residual_is_rounding`. Each caller builds its own test from them. `pair_moments` and `regression_effect` each repeat the inline comparison of |sxy| with `rounding_bound(n)·abs_xy`. For spread, `correlation_of`, `regression_effect` and `structural_relation` call `varies`, which catches only exactly equal values. That is why they also keep a `sxx > 0` style guard. Residuals are worse. `regression_effect` adds r² only for the residuals that are not rounding, and `residuals_from_line` zeroes each point on its own. The result is a sum of squares built from some residuals alone, and a plot where a few points sit at 0 while the rest show their rounding errors.

I want every rounding judgement to come from one shared place, numeric/rounding.h, through its `within_rounding` and `essentially_constant`. This header then exposes questions about the paired data, not a bound to compare by hand. `x_essentially_constant` and `y_essentially_constant` take the standard deviation sqrt(Sxx/(n-1)) in the scaled units and compare it with the mean, central value plus mean deviation. For n < 2 they report constant. `covariance_is_rounding` wraps the sxy test. `line_residuals` sums every residual's square and sets `on_line` only when all of them are within rounding; in that case it reports the sum as 0. So the line decision is all or nothing. With that, the `<cfloat>` include and both inline helpers go away. All four callers have to switch to the new helpers, and any other users of the old helpers probably need a look too.

Tests should cover these cases. Three copies of 0.1, and values one ulp apart, must be degenerate for correlation and for the regression effect. Exactly collinear data must give r = ±1 and a residual plot of all zeros. Data where a single residual happens to fall under the bound must keep every residual in the sum and in the plot.